Several file-helper tests, and the store tests' shared helpers, do their work in forked child processes. One test also switches to an ordinary user, which only works as root. Tests built this way are fragile and hard to debug: failures come back only as an exit status, and results depend on who runs them. The case-matching test also assumes every non-Windows filesystem is case-sensitive, which is not always true. I want these checks to run in the test process itself and to follow the filesystem's actual behaviour, while still covering the same failure paths.

Today the file tests share an `InChild` helper on non-Windows builds. It forks, optionally calls `setuid(65534)` when running as root, runs a body, and reports whether the child exited with 0. Two tests use it. The atomic-write test makes a folder, sets its permissions to 0555, and checks that an ordinary user gets a refusal while "locked/file" stays "old". The FIFO test sets a ten-second alarm in the child so that a blocking open kills only the child. The store tests' shared header has its own `Spawn` and `ExitCode` pair, plus a `Stored()` that reads every row through a second handle.

The trouble is that a forked child turns every failure into one bit. A failed expectation inside the body shows up only as "child did not exit 0", with no message about which call misbehaved. The permission check also depends on the runner. As root, the child must drop privileges or the test fails. As a non-root user it relies on the folder permissions alone. Either way it is testing the environment as much as `WriteFileAtomically`. I would rather drop the forks than patch around them with skips by user id.

For the refusal path of atomic writes, a missing folder works as a failure source. Writing to "missing/table.dbf" must return false and set `error`, and it fails the same way for any user on any platform. I'll put the check before the existing assertions that "table.dbf" still reads "new" and that the folder holds exactly one entry. That way the same count also catches a stray temporary file or a created "missing" folder. The Windows-only sharing checks stay as they are. Only the non-Windows locked-folder block goes.

For the FIFO test, I'll arm `alarm(10)` in the test process, make the five calls that must all refuse (the three on the FIFO, reading "/dev/zero", appending to "/dev/null"), then call `alarm(0)`. A hang now ends the whole test run by signal rather than just a child. That is a loud failure, which is what the comment should say. The ordinary-file append and `ReadFileStart` of 3 bytes returning "ent" move to a separate expectation after the alarm is cleared, so they never race it.

The case test currently picks the expected name for "USER.IDX" by `#ifdef _WIN32`. A case-insensitive filesystem elsewhere would break it. Writing "user.idx" with "a" and then "USER.IDX" with "b" tells me which kind of filesystem I'm on. If reading "user.idx" gives "b", the two names are one file, and the stored name "user.idx" is the answer. Otherwise "USER.IDX" resolves to itself. The other three cases keep their fixed expectations, including that a name not yet on disk comes back as asked. After this, `sys/wait.h` is no longer needed here.

In the store header, `Spawn`, `ExitCode` and their includes go, and the comment drops its mention of child-process work. `Stored()` goes too, so `Seen()` takes over its job. For each record it now appends all four fields (APPNAME, REGCODE, VEMAIL, REQUEST), each followed by "|", and then the index-order names after "/". Expected strings in the store tests that compare against `Seen()` will need updating. Any tests that called `Spawn` or `Stored()` need rewriting, and I still have to look at which ones those are.